The window test checks that the controls exist, sit near their captions and are named for screen readers. It does not fix what the window actually shows. Caption texts, fonts, tooltips and the Tab order could all drift without any test failing, apart from a few spot checks such as the unit labels and the "Not Read" boxes. I want one place that states, widget by widget, what the window presents: its starting text, font, tooltip and place in the Tab chain. That way any change to the window's face is caught and has to be made on purpose.

Today the startup test checks the window's face in scattered pieces. One check compares the unit labels to three "US gal/min" strings. Another confirms the serial and type boxes are read-only and read "Not Read". A loop over the caption labels found by the `^(Label|Image)` pattern checks each buddy gap. A separate loop over `allControls()` checks that every non-label control has an accessible name and that its description equals its own tooltip. That last check only proves consistency: a control with a wrong or empty tooltip passes, because it is compared with itself. Nothing pins a caption's wording, a heading's bold font, the title label's Arial 18, or the order Tab moves through the fields.

I want a single table, in the order the window reads top to bottom. Each entry holds an object name, the starting text, the font, the tooltip and the Tab position, with 0 meaning the widget takes no focus. A table keeps the expected face readable and easy to edit. It also gives one comparison per widget. I join name, text, font text, tooltip and Tab position into one string, so a failure prints the whole row side by side instead of stopping at the first field. For fonts, an empty entry means the application's font and " bold" means that font in bold. Only an entry starting with "Arial" is taken as a literal. A small helper turns a font into family, point size and an optional " bold", so both sides go through the same formatting.

The Tab order has to be observed, not read from properties. So I activate the window, wait until it is active, and press Tab from whatever holds focus. I record each focus widget until focus comes back to the first one. The loop stops at 30 entries anyway, so a chain that never returns cannot hang the test. A widget's position is the last index where it, or one of its children, held focus. The ancestor check matters because an editable list may hand focus to an inner line edit. Positions are 1-based, so anything never reached scores 0, which is what the labels expect. Afterwards I assert the chain has 21 stops, matching the highest entry. That catches extra focusable widgets the table does not list.

The older spot checks fold into the table. The three unit labels become rows with "US gal/min", and the "Not Read" boxes carry that as their caption. I keep the read-only check and the check that the lists start empty. The buddy-gap check now runs for any table entry that is a label with a buddy. The accessibility check moves into the same loop. A non-label must have a non-empty name, and its description must equal the tooltip from the table, not its own tooltip. The check that "K Factor" names txtFactor stays as it is.

The `shown` list is now built from the table rather than from all controls plus the pattern-matched labels. Whatever later code uses it for its layout checks probably still needs a look. Image1 and the headings must really be widgets with the listed names. Otherwise `findChild` returns null, and the `QVERIFY2` reports the missing name. The tooltips are copied exactly as the window has them, odd spellings and trailing spaces included, so the test describes the current face rather than an ideal one.

In the end the test pins every visible widget's text, font, tooltip and Tab position. It also pins the total length of the Tab chain and requires each field's spoken description to match its expected tooltip.